A script has no way to end its own network connection; only the far side hanging up does that. Scripts should be able to drop the connection themselves, and doing so should close any running flood check exactly as a hang-up does, with each check passing at its end.

The test AFloodCheckPassesAtItsEnd covers three ways a flood check ends: "/flood off", "/quit", and the connection's end. The connection's end is the odd one out. It has an empty ending, and the loop branches on that, calling b.hangUp() from the test side instead of running a script line. That is because no script command ends the connection. I want scripts to be able to drop it, so I am adding a script command, "/drop", that closes the connection. It must go through the same end-of-connection path a remote hang-up takes, so open flood checks are judged and closed the same way. I will probably wire it into whatever already handles the connection closing, not give it its own bookkeeping.

With that in place, the test's special case goes away. The "connection's end" case uses "/drop" as its ending, and all three cases run their ending through ExecuteScriptLine at line 3. The tricky part is still the doubled flood: it is begun twice, giving two limits. Dropping the connection has to end both, so passed() and count() should each be 2. The last kept message should also carry the same ending text the other cases produce.